The header comments for the line-file helpers leave out behaviour that callers rely on. For loading, they do not say what happens when a file is too large for a list. For saving, they do not give the temporary file's name, what happens to a symbolic link, or the new file's permissions. The comments should state all of this so callers know what to expect.

Today the LoadLines comment promises a StoreError naming the file only when the file cannot be opened or read. The data loader now reports a length_error from loading as StoreErrorKind::TooLarge, naming the path, so the contract should list "too large for a list" as another StoreError case. I still need to check whether LoadLines raises that itself or only through callers that wrap it.

For SaveLines, the comment says of the temporary file only that it is in the same folder and replaces the target once complete. Users who see a stray file after a crash need its name: "." plus the file's name, ".", and six letters or digits. A plain rename over a symbolic link would replace the link itself, so the comment must say the target is replaced and the link kept. It must also say the new file keeps the old one's permissions, plus owner read. Tests should cover the link case and the permissions.